The concurrency stress test exercises loading, replacing, unloading, evicting and metrics reads against readers, but it never queues updates for the background maintenance thread. Queued updates should be in the writer mix, so that ThreadSanitizer covers the worker racing the other operations.

The writer threads in ReadersSeeOnlyTermsTheirTenantHad pick an action with rng() % 8. The low cases unload, replace, evict, or read metrics and the tenant list, and everything else falls to the default load_tenant_dictionary. The snapper is gaining schedule_tenant_dictionary_update, which hands work to a maintenance thread. That thread takes queue_mutex_ and turn_mutex_ and then applies the update through the same load path. None of this runs in the stress test, so a race between the worker's apply or eviction pass and the direct writers would go unnoticed under ThreadSanitizer.

I'll widen the switch to rng() % 9 and add a case 5 that schedules one of the tenant's own versions, built with version_terms(t, rng() % kVersions). Queued terms then come from the same set readers already accept, and the invariant still holds. The call can return false when the queue is full, and that is fine because the result is ignored. Scheduling creates no tenant by itself, so readers cannot see anything new too early. The header comment also needs to say that queued updates are now part of the mix.